Every source includes its headers by bare filename, e.g. "EngineState.h", so the build only works with every header directory on the include path. That hides which layer (engine, shell, devices, app) each file depends on. Includes should spell out their project-relative location.

This launcher file pulls in its own header and ten others by bare name: DeviceWindows, EngineState, FrameRequests, LinkWait, NumberConversions, ShellEngine, ShellOptions, TopLevelWindows, WindowNames and WindowUtils. The headers now sit in a tree that separates engine/model, engine/protocol, engine/links, shell/main and shell/services. Bare names only resolve if every one of those folders is on the include path, which also invites clashes between same-named headers. Qualifying each include with its path from the source root makes the dependency direction visible. Here, shell/main code reaching into engine is expected.

I'm only changing paths here. The Qt includes stay as they are, and so does the existing include order rather than re-sorting it. The same treatment is going through FrmScen, NoticePopup, StartupSettings, the translators and the rest together. The build setup probably needs a look too, so that the source root is an include directory and the per-folder entries can go. The real test is a clean build with only that root on the path. Any include that was missed then fails to compile.